Looking up a row scan from a seed pixel re-estimates the text grey of the seed's box every time. Many seeds land on the same blob, so the same costly two-cluster estimate runs over and over. Each distinct box should be measured only once until the page changes.

Right now rowScanOfSeed verifies the seed and then calls estimateTextLevel for the blob's left, top, right, bottom and darkText on every call. Many seed pixels grow into the same blob, so the same box gets estimated again and again. BandScratch already keeps per-band memory that lives until the page's edit count moves, namely followedScans and seedGrowths. So I'll give it a std::map from a LevelBox key to the TextLevel, and look that up before estimating. An ordered map matches how followedScans is held as a std::set and only needs an ordering on the key, not a hash.

TextLevel, estimateTextLevel and twoMeans move out of the seed header into a text_level header. That header also defines LevelBox, which needs an ordering so the map can use it, and estimateTextLevel will take the box directly. analyseSeed must clear the map at the same point where followedScans is cleared, or a stale level would outlive a page edit. darkText belongs in the key because the same extent read as light text gives a different level. A test should pin that repeated seeds in one blob return the same scan as before, and that a page edit makes the level get estimated again.